The note row's loop bar lets the user drag either loop end along the LED strip, and its tests check only the resulting start and end numbers. Nothing confirms that the strip actually lights the steps inside the loop and leaves the others dark. The strip should always show exactly the looped steps, including when the ends are stored in reverse order (start after end) and when the loop runs past the last visible cell. This matters because the strip is the only visible sign of where the loop sits.

Today the drag test resets the bar to 1-8, presses and moves over a sequence of step positions, releases, and renders a frame. It then checks two things: the "start-end" string and that every step button is back to state 0. That proves the drag logic but says nothing about what gets drawn, so a drawing bug in the bar would go unnoticed. I want each drag case to also state the strip's expected look, and I want the test to read it back from the rendered frame.

The simplest readback samples each of the 16 cells at bar.x + 15 * n on row bar.y with the existing shows() helper. A cell showing skin.buttonled_off counts as in the loop ('#'), one showing skin.buttonled_out counts as outside ('.'), and anything else becomes '?', so a cell that matches neither image fails loudly rather than passing by accident. I'd rather compare whole 16-character strings than spot-check a few cells, because a single string shows the full picture on failure. I'll attach drag.loop to the message so I can tell which case broke. The 15-pixel pitch and the choice of which image means "in the loop" need a check against the bar's drawing code.

The cases already in the test cover the edges I care about. "10-8" has start after end, and it must still light cells 8 to 10. "16-17" has an end past the 16 cells, so only the last cell lights and nothing should go out of bounds. "1-2" and "1-9" start at the first cell. If the drawing code doesn't order the two ends, or doesn't clip at the strip's end, it probably has to change so these strings hold.